Converting buffered analog samples to volts uses whatever channel count and gain the device settings hold at the moment of the read, not the ones the scan was started with. If a setter changes them between starting a scan and fetching its data, the samples are converted with the wrong range or matched to the wrong channels. Volt reads should always use the settings of the run that wrote the data, and a volt read should not have to block setters.

Today AD_ReadData_float reads ScanChannelCount and ScanGain from the object once at the start of the call. It then uses them for every slice it pulls from the ring. The ring already reports each slice's byte offset within its unit, so the channel phase follows the shared read position. The channel count and gain, though, are live setter fields. The API wrapper KV_GetAIBuffer runs under with_settings so that no setter changes them during the conversion. That only guards the length of the call. A setter that runs after the scan starts and before the read still changes how old samples are converted. The lock also couples volt reads to setters.

Instead, the ring should record the run's settings when LANBuffer_Init calls init. The unit is already stored there. I will add a tag that carries ScanGain, and each read will hand back offset, unit and tag together, taken under the same lock as the data. The reader can then take channels as unit / 2 and gain from the tag for each slice. This only holds when the unit is ScanChannelCount times sample_bytes, with two-byte samples. When SyncIn.FrameTotalSize sets the unit instead, unit / 2 may not equal the channel count, and that case needs a look. I keep the old offset-only read as a thin wrapper for raw readers. KV_GetAIBuffer can then switch to with_device. A test should change ScanGain after buffer init and check that the volts still use the init-time gain and the init-time channel phase.